The debugger runs the main machine one instruction at a time so that breakpoints and the completion of next, finish and until are checked exactly between instructions. That makes resuming far slower than a normal run. I want the engine's batch run to accept a set of code addresses and end a batch just before reaching any of them, exactly where a step-by-step loop checking those addresses would stop. That way the debugger can run at full engine speed between the places it cares about. Addresses can be added, removed or all cleared. An address outside memory is refused.

Today the debug session drives the machine through a per-instruction helper that calls the recorder's single step, handles yields, key waits and sleeps, and applies the runner's end check after every instruction. That is what makes every breakpoint land exactly between two instructions. It is also what makes a resume slow, because none of the engine's decoded table or fused entries get used. Meanwhile, machine_run already runs batches and is tested to leave exactly the state of a machine_step loop, batch by batch.

The obvious shortcut is to call machine_run in small batches and compare the pc against the breakpoints in between. That fails because entries are fused. In the count-down loop the benchmarks use, the head at 12 is a literal fused with three pushes, and 28 starts a fused subtract, push and "~", with the "~" at 33 jumping back to 12. A whole fused entry runs past 15, 31 or 33 without the pc ever resting there between batches. So the engine itself has to know the stop addresses and end the batch early. When that happens it returns status_budget_reached with fewer instructions executed than asked for, and the debugger can tell the two cases apart by the executed count.

The edge cases to get right start with stops inside a fused literal-and-pushes entry, and two stops inside one fused count-down entry. There is a stop at a jump target, reached only by the "~" branching back to it. There is also a stop at the pc the batch starts from, after a few plain steps; whether that ends the batch at once or only on the next arrival has to match the reference loop. Then there are writes. When a tryte is rewritten with its own value, the page gets re-decoded and the stops must survive that. When a write changes the very instruction at or next to a stop (putting 'J' at 25 with a stop at 24), the re-decoded entries must still respect the stop. As for the set itself: setting an address that is already present should succeed, setting one at or past the end of memory must fail, and removing a stop or clearing all of them must let the loop run straight through, so a 1000-step batch executes all 1000.

Other code has to follow. The debug session switches to machine_run batches, with breakpoints and the places where next, finish or until can complete set as engine stops. Watches still step one instruction at a time. The timeline journal probably needs rework so that recorded batches fit its blocks. I still need to look at how a resume falls back to stepping when a stop cannot be set.

For tests in this file, I pin down each of those cases against a reference batch that checks the same stops step by step. I make every third batch a 1-step batch and the rest 1000-step batches over 40 batches, compare the return status and the whole machine after every batch, and do the writes on both machines at batch 10. To make sure the stops are actually being hit rather than passed over, I count batches that ended short at a stop and require more than 20. A second test covers the set operations directly on a plain machine: refusing address 100 in a 100-tryte memory, stopping at 12, then at 33 once 12 is taken out, and running a full 1000 after clearing.

Alongside this, a randomized differential with hostile programs should set and remove stops at or slightly ahead of the pc between batches. That reaches fused entries, jump targets and self-rewriting code that the hand-picked cases might miss.